For a text that is a single word, readings can still include a rendaku-voiced form whose plain form is a reading of the whole spelling, for example 白 ぱく beside the surname reading はく. Those voiced forms should be dropped, names included, because on a word standing alone they are spurious.

Today, when the text is one word, DropUnjoinable drops a rendaku form alone only when its unvoiced text equals the piece of another choice at that position that is not `through`. Readings of the spelling that never become choices there, such as a surname reading that the analysis kept out, cannot trigger the drop. So 白 ぱく survives even though はく is a reading of 白. The fix is to ask the dictionary for every reading of the whole text's spelling, using ReadingsSpelt with Spelt::kAny so names count. That list is passed into DropUnjoinable, and the unvoiced form is also compared against it.

I fetch the list once in Readings, and only when oneWord is true, passing an empty vector otherwise. The oneWord guard inside the lambda also keeps multi-word texts unchanged. The header comment and declaration need the new parameter, and any other callers need checking. The best piece is exempt from drops according to the header comment. Tests should pin 白 losing ぱく, 頃 ごろ and 分別 ぶんべつ staying, and multi-word texts behaving as before.